The test dialog has three rough edges. When a failed run's reason is shown through "Details", the message box is a plain OK box with no error icon, so it does not look like an error report. The "S&ave Plots" button does nothing, although users expect it to write the test's plot data to a file, and a save should not happen while a test is still running. And a tabbed test opens with no page selected until someone picks one, when it should open on its first page.

Right now OnDetails calls MessageBox with rurorade::MB_OK, and MessageBoxType holds only button values, so there is no way to ask for an icon at all. I'll widen the enum so a type can be a button value combined with an icon flag, with a mask that separates the buttons back out. That way existing callers that pass a bare button value keep their meaning. Anything in the project that switches on the type, or compares it directly against a button value, probably needs to apply that mask now, and I need to check those places. Details then passes MB_OK together with the error icon, and the failed-run test should expect that combined value.

For "S&ave Plots", OnCommand only routes the start/stop and details ids and hands everything else to the base class. I'll give the button an id and add a setter, SetPlots, that stores a CMC_Logger pointer and a base file name. On the command the dialog calls SaveGraph with that name, but only when a logger has been set and m_bTestRunning is false. A running test is still writing data, and a save taken then would be partial. The SaveGraph test already has a logger and a directory, so it can also check that no plots.csv appears while the run flag is set, and that the file does appear once the flag is cleared.

For tabs, AddTabPage adds the item and records the page but does not select anything, which is why the tests had to call SelectTabPage(0) themselves. After each addition I'll call SelectTabPage, using 0 while m_page is still negative and otherwise the current page. That way later pages stay hidden until chosen, and the tab test can drop its explicit selection and still see the first page's layout.